A few statements in this translation-applying code are not laid out the way the project's automatic formatter lays them out. A formatting check or a later formatter run would keep flagging them and mixing layout noise into real changes. Please bring them in line with the formatter's output without changing any behaviour.

Three spots in this file are out of step with the formatter. In `Checked`, the `: before` branch of the conditional return is two columns off from where the formatter aligns it under the `?`. In `HintOf`, the action branch is split across two lines, but the whole conditional return fits within the column limit, so the formatter keeps it on one line. In `ApplySection`, the `setWindowTitle` call breaks inside the argument list of `lang::ReplaceProgramName`. The formatter instead breaks right after `setWindowTitle(` and keeps the `FromAnsi(...)` expression together on the next line. None of this touches the logic. `Checked` still compares placeholders and falls back to `before`. `HintOf` still hides a tooltip that only repeats the action text with '&' removed. The caption still goes through `ReplaceProgramName` with `shell::kProgramName`.

I am letting the formatter decide each layout rather than hand-tuning it, so the result stays stable across runs. Nearby code probably needs the same treatment, and I should look for it. No behavioural test applies here. What needs pinning down is that the file builds as before and that running the formatter over it again leaves it unchanged.